The portal stub serves an update list whose entries never carry signatures. That means clients that verify Ed25519 signatures of downloaded updates cannot be tested against it. Users want to start the stub with a `--sign-key KEY.pem` private key, so that every file in the built list carries its signature.

The stub's options struct holds the port, the bind address, the certificate and key for HTTPS, the updates folder, a verbatim update-list file, the log file and the startup faults. Nothing in it says the built list should be signed. The command-line parser fills this struct, and from it the server configuration is made, so the new setting starts here. I am adding a `sign_key_file` string next to `log_file`, with the same kind of trailing comment. An empty path means an unsigned list, which matches how `updates_dir` and `log_file` treat emptiness. While I am in the file I am also tidying the comment alignment.

The struct only carries the path. Loading the key and wiring it into the server's signer probably belongs where options become `ServerConfig`, and that still needs a look. A bad key should probably make startup fail. Tests should pin down that with the key set, each built entry carries a valid signature, and that without it nothing changes. A served `--update-list` file stays as it is, save that `{{BASE_URL}}` is replaced.